When the flash bus records operations, it keeps only what happened: the kind, address, value and interrupt state. It does not keep when each operation happened in virtual time. Callers such as the sweep need to line recorded bus operations up against other timed events, so each recorded operation should carry its virtual time too.

Today FlashBus keeps recorded_, a vector of BusOp, filled by NoteRecorded while recording_ is on. ClearRecording empties it. The bus already has a clock_ with Nanoseconds(), so the time is available at the moment an op is noted. It just isn't stored. I could add a timestamp field to BusOp itself. But BusOp is probably built and compared in many places, and changing its shape would ripple through every aggregate initialiser and comparison. So I keep a parallel vector, recordedNs_, in the same order as recorded_, and expose it read-only as recordedNanoseconds().

The two vectors must never drift apart. NoteRecorded pushes to both. ClearRecording, which now becomes a two-statement body, clears both. Any other place that appends to recorded_ or trims it would need checking so the parallel vector stays aligned. A test should record a few ops across clock advances, then check three things: the lengths match, the times don't decrease and match the clock at each op, and both vectors are empty after ClearRecording.